When several calculators run at once on one data folder, they share a single undo file. An undo in one calculator can therefore bring back another calculator's work. An undo should restore only this calculator's own last snapshot, or, before it has written one, the file it found at start-up (the undo after a restart). A file another calculator wrote since then should be refused with a message, and nothing should change. Existing tests must reflect this.

The undo rule is changing: a calculator may undo only from its own last snapshot, or from the undo file that was present when it started. Any other content is refused with "Nothing undone!". TheUndoReadsANameHoldingControlCharacters breaks under that rule. It writes an undo.rec by hand, in the form an earlier version wrote it, while the fixture's window `w` is already running, and then undoes in that same window. To the new logic that file was replaced after start-up, so the undo would be refused instead of restored. The case the test is meant to cover is a snapshot the calculator finds on disk when it starts, so the honest way to reproduce it is a restart. I could poke the window so it treats the current file as its start-up file, but that skips the real start-up path.

So after writing the file, I start a second calculator: a fresh TestPlatform on `platform.dataRoot()` and a new frm_Ostrel. I set ShiftCtrlAlt on its VarPub and reset it. The fixture's `entries()` and `x()` helpers are tied to `w`, so I check the new calculator directly. No message may appear, since a refusal would show one. The stack depth is 2 with 4.0 at `peek(1)`, MemReg[1] is 7, the first register box reads "7.0e+00", and MemRegName[15] comes back as "sv  " without the tab and the CR. The comment above the test should say it is the calculator started next that undoes.